The `sql` command prints a different header for the same query depending on where it runs. On a file, an unnamed expression such as COUNT(*) is titled as written. On a server it gets the server's own name ("count", "?column?"). One query should show one header on both, so output can be compared and scripted reliably.

Right now ImprimirConsulta builds its header line from the names in q.record(), and it uses those same names to choose, through esColumnaDia, which columns are shown as days. On a server the record carries whatever names the server invents for unnamed expressions, so the header follows it. I want the caller to be able to pass a header of its own. For the server path in consultaEnServidor, that header would come from CabeceraComoArchivo(sql). I add this as a parameter that defaults to empty, so every other caller keeps printing the record's names unchanged. Day detection still reads the record's names, because the substitute header is only for display.

The header I get from the SQL text may not line up with the result. A query only the server understands could produce the wrong count of names. So I print the given header only when its size equals r.count(), and otherwise fall back to the record's names. Tests should check that the first line is identical on a file and on a server for COUNT(*), unnamed and aliased expressions, a plain column, SELECT *, and a view. They should also check that a server-only query keeps "?column?" and its alias.